The movie read-back helper only reports metadata: the codec, pixel format, size, frame count, frame rate and duration. The tests can therefore prove that an H.264 or VP9 file was written, but not that its pictures look right. A colour matrix mismatch, a wrong channel order or a washed-out range would all slip through. I want the read-back to also hand over the file's first frame as an ordinary image, in the same 0x00BBGGRR pixel layout the renderer draws. Tests could then check that a red bar stays red and that bright bonds stay bright on black.

Today ReadVideoFileFacts opens the file and finds the first video stream. It fills in the codec name, pixel format, size, fps and duration. It then loops over av_read_frame, counting the packets that belong to that stream, and returns. Nothing is ever decoded, so the facts say nothing about the pixel content. Our writer encodes with a BT.709 matrix, and the only thing that would catch a colour error in that path is an actual decode compared against what was drawn.

I'll put the decoding in a small RAII helper in an anonymous namespace. It finds the decoder for the stream's codec_id, allocates the context and a frame, copies the parameters, and opens the codec. If any of those steps fails it throws runtime_error, which matches the documented contract. The destructor frees the frame and the context, so an exception later in the function doesn't leak them. I'll feed it inside the existing packet loop rather than seeking and decoding in a separate pass. That keeps the single read, and the frame count stays a plain packet count. Once the image has a width the helper ignores further packets.

Some decoders, and probably VP9 or H.264 with reordering, won't return a picture from the first packet. So after the loop I send a nullptr packet to flush the decoder, which should let the buffered first frame come out. Conversion goes through swscale into AV_PIX_FMT_RGB0 with stride width*4, which writes R in the low byte on little-endian. I set the colorspace details to BT.709 for both the source and destination tables. I mark the source as limited range (0) and the output as full range (1), so it mirrors the writer. swscale fills the fourth byte, so I mask it off to keep the 0x00BBGGRR convention. If sws_getContext fails, the image is left allocated but unfilled; that is acceptable for a test helper. The header comment and the struct get a new firstFrame field.

Tests should pin down the colour behaviour. The bar test should assert the decoded size is 96 by 64. In row 32, x 1 and 2 should come back strongly red, and x 50 should stay dark, with green and blue low at all three points. The vibration-video test should keep the first rendered frame from the progress callback. It should compare pixel by pixel that the drawn bright pixels average high on read-back and the dark ones stay near black. It should also require a reasonable count of bond pixels so the check can't pass with no bonds in the frame.